The welcome splash's timeout test has to wait on the real clock. It times the splash going away with a steady clock, so it is slow, and it can flake on a loaded machine. Tests should be able to see what delay the splash asks for and fire its timeout whenever they like. Normal runs must keep using the Xt timeouts.

Right now ShowWelcome calls XtAppAddTimeOut directly with kWelcomeTimeoutMs and WelcomeTimeoutCallback. WelcomeDestroyedCallback calls XtRemoveTimeOut when the splash that timeoutShell points at is destroyed early, so a stale timeout can never take a later splash with it. Because both calls are hard-wired to Xt, the only way a test can check that the timeout removes the splash is to pump events and measure elapsed time. That is slow and depends on the clock.

I want a small seam: a struct holding add and remove function pointers with the same signatures as the Xt calls, a default instance that points at XtAppAddTimeOut and XtRemoveTimeOut, and a setter where passing nullptr restores the default. Plain function pointers are enough here. A virtual interface or std::function would buy nothing, and the installed timer only has to outlive its use. Both call sites, the add and the remove, must go through the same timer. Otherwise an id handed out by the fake would reach XtRemoveTimeOut. The test fixture installs a fake that queues requests. It should check that the delay asked for is kWelcomeTimeoutMs, that firing the queued callback removes the splash, and that destroying the splash early removes exactly the pending id. The fake flags any removal of an id that is not pending. TearDown has to put the Xt timer back.